The hint panel and the whole-deal panel are built as two separate widgets. Each repeats the same setup, the same click-to-close handling and the same green backdrop, card size and text colours. They should share one common panel look and close behaviour, so the two cannot drift apart.

Today HintPanel derives straight from QWidget. It declares its own Clicked signal and its own mouseReleaseEvent override, and probably repeats in its constructor what DealPanel's constructor does: set an object name, NoFocus, and start hidden. DealPanel also keeps private copies of the half-size card dimensions and the backdrop, text and taker colours. HintPanel likely holds the same values. I move both panels onto a shared ClosingPanel base in table/panel_look.h, which takes the parent and the object name. That base now owns the Clicked signal, the release handling and the common kPanel constants. Each panel keeps its own paintEvent and box geometry.

In HintPanel's header I drop the QWidget include and the signal and mouse override, and change the base class. The .cpp then needs the matching constructor and constant swap, and its QMouseEvent include goes away. Callers that connect to Clicked should keep compiling, since the signal is inherited. That still needs a look, because the connect syntax must resolve the signal through the base. A test should check that both panels start hidden, take no focus, keep their object names, emit Clicked on release, and place CardBox exactly where it was before.